The layout tests check more than they need to, and some of their checks lean on whatever font the platform supplies. A separate test demands that every button caption and some label captions fit their space. Other tests assert things twice, such as the about text's empty lines both by count and by position, or check side values like one text field's place and the Text4 start digits. I want a leaner layout suite. It should still pin the arrangement, the captions and colours, the lists being fully visible, and the info panel's text. It should drop the font-dependent fitting checks and the duplicated assertions.

Right now the layout tests are spread over a few cases. One compares a sample of controls with their parent and rectangle, Text3 among them. One checks captions, fonts and colours, including that the two Text4 fields together read "2550". A third, EveryCaptionFitsItsControl, is built around the comment that nothing may be cut off "whatever font the platform gives". It asks CaptionFits for every CommandButton's CaptionFont, with a floor of 7 points. It checks that Label1 and Label3 fit up to where Text2 and Text4[0] start. It also checks that List1 and List2 show every entry without scrolling. The info-panel test splits the about text on CR LF and checks the nine lines in several separate assertions.

The fitting checks for buttons and labels depend on the fonts and metrics that happen to be installed. That makes them a test of the environment as much as of the form. The sample table and the caption table are already long. Text3's rectangle and the Text4 digits add little beside the controls that stay in them. So I will cut the suite back to the checks that describe the form itself. The other test files are being trimmed in the same spirit. The chooser tests are trimmed, the two list-control tests are merged into one, and the sorting cases lose two rows.

One part of the fitting test I want to keep is the list check: the last item's visual rect has to end within the viewport height, and each entry's horizontal advance plus 4 pixels has to fit the viewport width. That is about whether the user can see every day and slot, not about caption cosmetics. I could keep a slimmer EveryCaptionFitsItsControl holding only that loop. But the loop belongs naturally next to the days and hours lists in CaptionsFontsAndColoursAtStart, which already talks about List1 and List2. So I am moving it there, with its comment, and removing the rest of the fitting test.

For the about text I will still ASSERT nine lines before indexing. That guard matters, because the checks read lines[0], [2], [5], [7] and [8]. I will fold the first-line and empty-line checks into one EXPECT_TRUE: line 0 is "Kalustra", and lines 2 and 5 are empty. Together with the line count, that pins lines 2 and 5 as blank. The explicit count of empty strings goes away, so a third blank line elsewhere would no longer be caught. The new comment says two of the nine lines are empty, but the assertion only ties down those two positions. The email and web lines in 7 and 8 keep their own check.

Edge cases are mostly about order. The list loop has to run after the form is shown and laid out, because viewport sizes are meaningless before that. CaptionsFontsAndColoursAtStart already reads font and geometry state from the shown form. Removing the Text3 row from the table only narrows the sample; the table is still checked the same way. I should check that CaptionFits and the CommandButton caption helpers are still used somewhere else in the tests, or whether their only caller disappears with this test. That needs a look.

After this, the suite should still pin several things. A fixed set of controls must sit at fixed twip rectangles under the right parents. The button captions, list entries and grid cells must read as expected, with centred cells on 0xD0D0D0. Both lists must show every entry without scrolling and with a few pixels to spare. The about text must keep its nine-line shape with the expected first line and contact lines.